Every curve object carries more bookkeeping than most curves need. Nearly all curves have one change listener or none, and many hold only a static value and are never evaluated between two keys. Even so, each curve pays up front for growable listener storage and for cached key-span timing. Scenes hold very many curves, so this adds up. Curves should cost less memory when idle or lightly used. Behaviour must not change: callbacks fire in registration order, unregistering still works during dispatch, and evaluation between keys gives the same results.

Today KFCurve keeps listeners in two parallel arrays, mCallbackFunctions and mCallbackObjects. The constructor sets each up with a block size of 2, and registering adds to both. Alongside them sit mSpanTicks (an __int128) and mSpanSeconds. SpanSeconds uses these to skip recomputing KTimeDifferenceSeconds when the tick span has not changed. Those two span fields live in every curve, and the 128-bit integer probably forces extra alignment padding. Yet SpanSeconds only matters when evaluating between keys, which is exactly when mSegment, the lazily made SegmentCache, already exists.

For the span cache, I will move spanTicks and spanSeconds into SegmentCache. SpanSeconds will reach it through a small SegmentRecord helper that creates mSegment on first use. The initial values stay 0 and 0.0, so a zero-tick span still returns 0.0 without recomputing, as it does now.

For listeners, I could simply shrink the block size of the existing arrays. That still leaves two containers and probably two allocations per curve. Instead I will replace them with one private CallbackList. It stores function and data pairs together, and its first entry lives inline, so a single listener needs no heap memory. Add doubles the capacity from 1 and copies entries across. The destructor and Add must never delete the inline slot. Copying is deleted to avoid a double free. RemoveAt shifts the later entries down, so order is kept. Dispatch, CallbackRegister and CallbackUnregister switch to Count, Function, Data, Add and RemoveAt. The CallbackWalk index adjustment in CallbackUnregister keeps working because the indices mean the same thing. The constructor drops the two array initialisers, and std::copy needs <algorithm>. I still need to check whether anything else resets or replaces mSegment. If it does, the span cache now resets with it, which only costs one recomputation.

Tests should cover several things: registering one, two and many callbacks and checking they fire in registration order; unregistering from the middle and from the inline slot; unregistering during dispatch; and destroying a curve once its list has grown onto the heap. Evaluation across different key pairs should also give the same values as before.